The 3D-model callbacks offered to plug-ins (geometry batches, materials, and batch instances) are used in two calls: one with a null array to learn the count, then one to fill the array. The filling call carries no capacity. If the model changes between the two calls, or another thread of the same plug-in asks in between, the host can write more records than the plug-in allocated. The filling call should write exactly what the matching counting call reported, and every pointer inside those records should stay valid.

Today the per-call host record holds the layer chain, its lock and the renderer textures lent to the call in `rendererReservations`. It keeps nothing about the 3D-model queries. A filling call has to rebuild its answer from the current model. Because it has no capacity argument, nothing bounds what it writes against the size the plug-in allocated after the counting call. The geometry, materials or instance list can differ between the two calls, for example after a frame or parameter change or after a cache eviction.

My plan is to have the counting call store its answer, and the filling call copy exactly that answer. I'll keep these stored answers in the host record alongside a dedicated mutex. I don't want to reuse the existing layer-chain lock, so that queries don't contend with it. Each entry is keyed by callback kind, calling thread, layer reference string and time. A single slot per host would let two threads of one plug-in fill from each other's count. The entry also owns shared pointers to whatever the records point into, so the plug-in never sees dangling data.

The callbacks still need to decide a few things: when to drop an entry (most likely once the fill consumes it), and what a fill with no matching count does. Writing nothing seems the cautious choice. The batch-instances callback will probably draw on the renderer's new collection of per-batch instance lists.

The member order matters, because the comment ties destruction order to what the callbacks rely on. Putting the new members last means they are released before the texture reservations. I still need to check that this is harmless.

Tests should pin down four behaviours. First, count, then change the model, then fill: no more records than counted are written. Second, two threads interleaving count and fill each get their own answer. Third, a different layer or time does not match the stored entry. Fourth, record pointers remain valid through the fill.